The printer selection, font overview and start-up font check dialogs each carry their own copy of the same behaviour: work that starts on a short timer after opening, a busy state, and closing rules. The copies have already drifted apart. I want all three to share one behaviour so they stay consistent and are easier to maintain.

Right now SelectPrinter, fontsfrm and FontCommonSearch each derive directly from QDialog. Each keeps its own context_, busy_ and timer_, and each starts a 1 ms single-shot timer that calls firstTick. Each has a closeEvent that ignores the close while busy, and a done that closes the help windows, returns early if busy, and otherwise calls RestoreSystemPrinter before QDialog::done. The copies have drifted: FontCommonSearch's closeEvent refuses while busy without closing the help windows. I'll move all of this into one abstract QDialog subclass in the font-windows header, with firstTick as a pure virtual, and have the three dialogs derive from it. FontCommonSearch then also closes help on a refused close, which I accept as the intended uniform behaviour.

Starting the timer in the base constructor is fine even though the lambda calls a virtual function. The timeout is only delivered from the event loop after the derived constructor finishes, so dispatch reaches the derived firstTick. FontCommonSearch still switches the printer in its own constructor, before the tick. The implementation file needs QCloseEvent and the print-job header, which probably declares RestoreSystemPrinter. Tests should pin down four things: firstTick runs once after opening, closing while busy is ignored, done while busy does nothing, and done otherwise restores the system printer and closes help.